The compiler's style options can't reach everything a modern style can now hold. Users have no way to give the dark variant its own thumb colour, or to choose the scrollbar gutter. Both are wanted as `--dark-thumb` (a colour, or `derived`) and `--gutter` (`auto`, `stable` or `both`).

Two existing behaviours also need fixing:
- Leaving out `--states`/`--no-states` should leave the design's own choice alone. That way the flat look keeps answering the pointer unless told otherwise.
- `--dark` applied to a file that uses the older single dark colour should give a consistent result.

Today `kValued` lists six valued options, and `Apply` overlays each option with `value_or`, `states` and `dark` included. The style has moved on. `states` in the style is now optional, and `EffectiveStates` falls back to the look when it is unset. Dark is split into `darkTrack` and `darkThumb`, while the old `dark` still exists for files written earlier. There is also a `gutter`.

Copying the style's states through unconditionally would no longer fit. I only want to set `style.states` when the option was given. An unsaid choice then stays unsaid and the trailer doesn't freeze the look's default.

For dark, I don't want to keep writing into `style.dark` and leave the two forms mixed. When either dark option is present, I run the style through `WithNewDarkForm` first. That moves an old-form `dark` into `darkTrack` and clears `dark`, and then the options overlay it.

There are edge cases. `--dark-thumb` alone on a file with an old `dark` must keep that colour as the track. `--dark none` must also drop `darkThumb`. Otherwise `HasDarkVariant` would still see a thumb and produce a dark variant the user just asked to remove. `--dark-thumb derived` only resets the thumb.

Parsing needs `--gutter`. It accepts exactly `auto`, `stable` and `both`, and rejects anything else with a message naming the three. `--dark-thumb` fits the existing colour branch. Its "take away" word is `derived`, because only `--dark` uses `none`, so the ternary choosing the target grows one arm. The array grows to eight entries, and `Any()` must count `gutter` and both dark fields. `StyleOptions` in its header needs `darkTrack`, `darkThumb` and `gutter`; I'll check that declaration and anything else that reads the old `dark` member.

Tests should pin down several cases. `--dark` on a file with an old dark colour should yield `darkTrack` with `dark` cleared. `--dark-thumb` alone should carry the file's dark over to the track. `--dark` with `--dark-thumb derived` should leave only a track. `--gutter both` and `--gutter=stable` should each set the gutter, the latter also under `--variables`. A separate test should cover states: the flat look answers the pointer by default, and a `states` off in the file or `--no-states` turns that off.